In the taskflow view, a step's name is drawn as free text inside its box. A long name that wraps to more lines than the box holds runs past the box's frame and over nearby boxes and arrows. The name should be cut off at the box's edge, so the diagram stays readable.

Right now CTaskflowView::Draw pushes a draw::Text for each step's name into the DrawList. Its rectangle is box.Inflated(-1, -1), and the name is wrapped by WrapStepName to boxes.nameWidth. That rectangle only positions the text. Nothing stops drawing outside it, so extra wrapped lines spill below the frame. The test case view has the same problem. I mean to use one shared helper, AddClippedText, in the drawing primitives header. It brackets the text with a draw::Clip on the text's rectangle and then an empty draw::Clip, so both views clip the same way and I don't have to write the Clip pair by hand at each call site.

The helper ends any clipping that is already active. I need to confirm that Draw does not call it from inside another Clip. As far as I can tell, the box loop runs before the connections are drawn and sets no clip of its own, but that still needs a look. The double frame and the selection pen are drawn before the text, so they are not affected. A test should check that each step's name Text sits between a Clip whose rect equals the text's rect and a following empty Clip.